The captured lattices are stored inconsistently: a1, a2, b1 and b2 are kept as texts, while alpha and beta are kept as floats. Every consumer re-parses the text its own way. I want one consistent captured value per constant, so that scans, defaults and iteration all compute with the same doubles.

Right now captureRun keeps the four lengths as normalised strings in SubstrateLattice and OverlayerLattice, and the two angles as floats. scanInputsFrom reads the lengths back with asDouble, but it takes alpha and beta from run.fields. fillIterationDefaults parses f.a1 again. runStartValue calls toSingle on the stored strings. The iteration plan carries three parallel vectors of floats, texts and doubles. I could leave the strings in place and tidy the parsing. I would rather store floats for all six constants, because that matches alpha and beta.

I also need one definition, capturedValue, of the double a run uses: format the single to at most 7 significant digits, then read that text as a double. That keeps results at 3.141593 rather than 3.1415929794311523. One edge case: the rewritten 7-digit text may not give back the original single. So the record must hold the single parsed from the rewritten text, not the first parse.

Iteration trials should pair each single with its capturedValue, and messages should format from the single. A test should pin capturedValue of a float near pi to 3.141593. It should also check that the scan inputs for alpha and beta match the values computed from the old field texts.